The nine scan counters in the shared scan block are spelled out by hand in several places: the interface's Start Scan reset, the scanner's own reset at scan start, the contents file's save and restore, and the JSON summary. Each reset list uses its own order and mixes in unrelated words such as the tagged totals or the finished flag, so a missed or added counter is easy to overlook. I want one authoritative place that says which counters a scan clears and which seven the contents file keeps, in file order. The block's binary layout must stay unchanged. Ownership of list_busy should also be written down plainly.

Today ScanBlock holds nine loose Atomic32 words, from dirs_count to larger_groups, right after the settings record. Every user names them one by one. The interface's start_scan loops over ten pointers that include tagged_count. The scanner's reset_counters loops over eleven that include tagged_count and scan_finished, then clears tagged_bytes. The contents file code has its own count_counters helper returning seven pointers in file order. The JSON writer loads each counter by name. The two reset lists are in different orders, so checking that they cover the same set means reading both side by side. That is the drift I want to remove.

I'll group the nine into a ScanCounters struct inside ScanBlock and give it two members. reset() clears all nine with relaxed stores. in_contents_file_order() returns the seven the contents file keeps, from dirs_count through dup_count, in that order. The struct is nine Atomic32 words with nothing else in it, so its size is 36 and it should sit at the same offset the loose words did. I'll keep the offset assertion at 26196, now naming counters, and keep the check that counters follows settings by SETTINGS_RECORD_SIZE. I'll also assert that the struct is 36 bytes and standard layout, so offsetof on ScanBlock stays well defined and a stray member can't slip in. I considered just adding a free helper next to count_counters. I'm not doing that because it still leaves the set of counters separate from the fields themselves. With the struct, adding a counter to it puts it next to the list that clears it.

The words that aren't scan counters have to leave the reset calls and be cleared explicitly where they belong. start_scan becomes counters.reset() plus tagged_count and tagged_bytes. The scanner's run_scan_with calls counters.reset() and clears scan_finished itself. With that, the scanner stops touching the tagged totals, and start_scan still zeroes them before set_word publishes CMD_START. The comment on the list totals still says the scanner zeroes the tagged ones, so it needs another look. Relaxed stores in reset() are fine on the interface side because set_word comes last, and the scanner clears its own counters before reporting any progress.

Elsewhere, every field access becomes counters.x: the CRC pass reading and clearing dup_count, the smaller and larger group messages, and the JSON summary. The contents file drops count_counters and uses in_contents_file_order() in save, restore and the restore failure branch. That branch still zeroes only the seven plus the tagged and deleted totals, as before, and leaves smaller_groups and larger_groups alone. The spare counters stay in the list even though they are always 0, because the file keeps slots for them.

list_busy is being settled in the same pass. Save and Restore Contents no longer take ListBusy themselves, and the result intake now stores 0 to list_busy when it takes scan_finished. I'll rewrite its comment to say the interface alone writes it: Start Scan takes it, the intake gives it back at the scan's end, and list commands hold it for their run. The callers that now hold it around the command bodies still need a look to confirm that holds everywhere.

A test should call reset() on counters set to nonzero values and see all nine read 0, with tagged_count untouched. It should check that in_contents_file_order() yields dirs, files, exfiles, exdirs, spare 1, spare 2, dup in that order. A save-then-restore round trip should bring the seven back unchanged. The static assertions pin the layout at compile time.